Computing the integrated variance for an LVR record walks the stretch block by block. Over long gaps on the generated 12-second clock this costs time in proportion to the distance. On that clock the result should take constant time at any distance. Fetched market block times should still give the same result as today.

Right now `integrated_variance` starts from the first estimate, which is `kLvrLambda` times the volatility plus the complement times the latest delta. It then steps through the blocks and decays the estimate each time. The loop stops early only when the rest of the stretch can no longer change the sum. On the generated clock every Δt is the same 12 seconds, so the sum is a geometric series. That closed form is Δt·first·(1−λⁿ)/(1−λ), with n the number of blocks, and it could replace the walk. I'd keep the walk for fetched block times, because their gaps vary.

The hard part is knowing when the clock really is regular. A clock with a non-empty `LedraBlockProvider` cache is never regular. A generated clock steps 12 seconds a block but falls short where it saturates at the end of its range. So I'd check that the span in seconds equals n·`kBlockTimeSecs`, computed in __int128 to avoid overflow. The header comment has to describe both paths. A test should check that the closed form matches the block walk on a regular stretch, and that a saturated stretch goes through the walk.